Under interval weights, a window whose data include a stretch that was filled by interpolation still takes part in the build. That stretch lies on a straight line, or is a constant, so it is not made of observations. Beside real data in the same window it gives a misleading noise, anywhere from far below the median to above it. Its weight, 1/noise, then counts the filled values as real observations. Such windows should be left out and reported in the run output, the same way the windows far quieter than the others already are.

Today FLAG_WINDOWS_WITHOUT_NOISE computes the noise of every window whose flag is 0 and takes the median. It then sets flag 1 through window_left_out_for_noise, which writes a dated line to units 6 and 7, for each window that has no noise or is far quieter than the others. A window that holds filled data escapes both rules whenever its mixed noise happens to land near the median. The data input will record the filled stretches on data_series, and data_series::window_holds_filled_data tells whether a window holds one of their interior points. The end points are excluded because they are usually the real data the line was drawn between. So what is missing here is the rule and its report.

I want a sibling of window_left_out_for_noise that returns false at once when the window holds no filled data. Otherwise it writes "window with filled data, eliminated:" using the same layout as the quiet-window line: window number, both dates from DATEPOCH of the window's first and last datum, the noise and the median. I run it in a second pass after the noise pass, only on windows still at flag 0. That way a window left out for its noise is never reported twice. It also means the median is computed before the fill rule and stays the same, so the build later applies the noise rules to its own filters with that value.

Tests should pin down several cases. A window whose only overlap with a filled stretch is one of the stretch's end points stays in. A window with interior filled points gets flag 1 and the new line on both units. A window that is both quiet and filled produces only the noise line. The returned median does not change when the fill rule fires.